When a service's value is replicated twice in quick succession for the same filial and service, the second replication record is not reliably kept. The latest replication should always be recorded and show up as the newest in the replication history.

Today replicateValue writes each client's value and then inserts a row into DTREPLICAVALOR, stamped with nowAsDayCount() as DTALTREPLICA. That row is keyed by CDFILIAL, CDSERVFILI and DTALTREPLICA, so two replications inside the clock's resolution can get the same timestamp. The second insert then collides with the first, or cannot be told apart from it. The history code already handles this with distinctChangeTime. That function returns now, or a millisecond past the latest stored change time when that time is not earlier than now. It is local to an anonymous namespace, so I'll move it out and declare it in the header next to appendShiftHistory.

Here I prepare a MAX(DTALTREPLICA) query for the filial and service and pass it in. I'm not adding a separate retry or uniqueness check, since the helper already covers the NULL case when no prior replication exists. The test does a second AlterarVrServico right after the first and expects GetDtReplicaValor to report the new DTSERVFATU, 46030, as the latest row.